The headless program starts without any phone engine. The window is handed a null engine, so the start step does nothing: no SIP stack, no sound devices, no presence, no calls. The dispatcher's refresh and reset hooks are empty, so contact lists never rebuild or clear. Wire in the real phone engine so that starting the window actually brings up SIP and sound with the user's settings. Presence and contact lists should follow the chosen phone mode and column count, engine dumps should reach the log file, and a failed engine start should be reported, not silently ignored.

Right now main gets its engine from a local CreatePhoneEngine that returns nullptr. The onStart callback bails out early when the engine is null, so Initialize is never reached. The dispatcher hooks are set with two empty slots ahead of the shutdown list, so nothing happens on refresh or reset. The program builds and runs, but it is only a settings shell with no telephony behind it. What I need to do is replace that stub with the real engine and connect the pieces around it.

The engine is a process-wide singleton, PhoneEngine::inst(). Lines and calls probably keep it as their listener until exit, so I won't wrap it in an owner that deletes it when main returns. I'll take the pointer and leave a comment saying it is never deleted. I'm keeping the null check in onStart even though inst() should never be null, since it costs nothing. Presence lives in the CPhonePresence singleton and has to read the phone mode and column count whenever a rebuild starts. I'll give it a lambda that captures settings by reference instead of copying the values, so later edits to settings are seen. That reference only stays valid while main's settings object is alive. The dispatcher and window are built after settings, so they are probably torn down before it, but I should check whether presence can rebuild after main unwinds.

In onStart I'll now look at Initialize's return value and print to stderr when it fails. I'll still go on to initializeSound with the mic, play and ring device GUIDs, attach the presence collector, and pass SuppressEarlySounds. I want sound and presence set up even if SIP didn't start, so the failure is reported rather than leaving the program half-configured without explanation. I should check that these calls are harmless on an uninitialized engine. The refresh hook becomes RefreshLists and the reset hook becomes Reset, both on the presence singleton.

Logging needs care about lifetime. The engine outlives main but the CLogFile is a local. A bare SetLogFile(&log) would leave a dangling pointer once log is destroyed. I'll use a small RAII holder, built right after log, that sets the log file and clears it to nullptr in its destructor. Because it is declared after log, it is destroyed first. I'm deleting its copy operations, the same way Registration does. I also need to check that PhoneEngine really exposes SetLogFile, initializeSound, setPresenceCollector and setSuppressEarlySounds with these signatures, and that the build links the phone library now that both headers are included.

For tests, I want to pin down a few things. Starting the window should call Initialize with the ports and STUN server from GetEngineStartParameters. A false return from Initialize should produce the stderr message. The refresh and reset hooks should reach CPhonePresence. Changing SoftPhoneMode or infoColumns before a rebuild should change what the settings source returns. And after main's scope ends, the engine's log file pointer should be null again.